When the mouse rests over one of the picture buttons (for example the printer button labelled "Drucken"), its highlight frame looks blurred. The edge is smeared over neighbouring pixels instead of being a clean line, and the colour is off. The wanted result is a crisp frame exactly one pixel wide, in the border colour (75, 207, 201), hugging the light-blue fill (215, 235, 255) on all four sides. The outermost pixel ring stays outside the frame.

The hover highlight of PictureButton draws a filled rectangle with a coloured outline. Judging by the complaint, the outline probably falls on half-pixel coordinates or is antialiased. With a cosmetic one-pixel pen, a stroke centred on an integer edge spreads across two rows and blends with whatever lies beside it, which would explain the smear. I want the outline geometry laid out so that exactly one pixel ring, inset by one from the widget edge, carries the border colour, and the next ring inward is pure fill. One option is nudging the pen by half a pixel. I would rather give the border and the fill their own integer rectangles, or switch off antialiasing for that part. That does not depend on the render hints or the device pixel ratio. The grab-based test needs a ratio of 1, so the offscreen test platform should be fine.

The test should pin this down on a 40×36 button. It enters hover through a QEnterEvent and asserts highlighted(). It then checks that the pixels at x 1 and 38, and at y 1 and 34, are exactly the border colour, and that x 2 and 37 and y 2 and 33 are exactly the fill. Comparing the colours' names catches any blending. Pixel (0,18) must not carry the border colour, so the frame cannot creep to the very edge.